The folder lookup that ignores the case of a file name is written twice: once in the one-off lookup and once in the cached finder. Each lists the folder and upper-cases names in its own way. When a name from the cached listing no longer opens, the finder hands off to the uncached lookup. That lookup lists the whole folder again and throws the result away, and it does so for every such name. I want one lookup behaviour that both entry points share. A folder that has changed should be listed once more and the cache refreshed.

Callers also need two checks that never wait on a named pipe: one that opens only regular files for reading, and one that tells whether a folder can be listed.

Right now `FindFileIgnoringCase` opens the folder with `opendir`, walks every entry, upper-cases each name with a local `UpperAscii`, and keeps the smallest matching name by `strcmp`. `CFileFinder::ListingOf` does almost the same work into a vector of (upper, name) pairs, sorts it, and caches it per folder. `Find` then binary-searches that vector. The two are meant to pick the same entry, but they do it by separate code. When the cached match fails to open, `Find` calls `FindFileIgnoringCase`. That walks the folder again without touching the cache, so the next stale name in the same folder pays for another full listing.

I want a single path. The project gets a shared keyed listing, `KeyedEntry` from the folder listing header with `ListFolderKeyed`, and a shared `UpperAscii` in the ASCII case header. With those, this file keeps no `dirent` code and no private upper-casing of its own. `ListingOf` fills its cached vector with `ListFolderKeyed`. A small helper, `FirstWithUpperName`, does the lower-bound search on `upper`. `FindFileIgnoringCase` becomes a throwaway `CFileFinder().Find(path)`, so the one-off and cached lookups can no longer drift apart.

For the stale case, I considered keeping the fallback to the uncached lookup, but that is the duplicate I am removing. Instead `Find` erases the folder from `m_folders` and tries again with a fresh listing, at most twice in total. If the second attempt also finds a name that will not open, the result is empty rather than a loop. There is a limit to this: a name missing from a cached listing still returns empty without re-listing, exactly as it does today. Only a name that was listed but fails to open triggers the refresh. I compute the folder part of `path` once, before the loop, and build the result from it. That replaces the `Beside` helper.

The header comment currently promises the first match "in byte order of the names". Which entry is "first" now depends on how `ListFolderKeyed` orders entries with equal upper-cased names. So the comment should say listing order. I still need to check that the shared helper sorts by `upper` in a way the lower bound relies on. I also need to check how it breaks ties between "a.txt" and "A.TXT". The header also loses `<utility>` and the `Listing` alias, and the class comment should say the folder is listed again rather than handing off.

Next come the two new checks. `OpenRegularForReading` opens with `O_NONBLOCK` so that a FIFO without a writer does not hang the open. It then uses `fstat` and refuses anything that is not `S_ISREG`, setting `EISDIR` for folders and `EINVAL` otherwise. Finally it clears `O_NONBLOCK` so reads behave as usual. `CanListFolder` just opens with `O_DIRECTORY` and closes. The songlist reader is moving to a byte stream, and the log now keeps its lock on a duplicated descriptor. Those probably rely on these checks, and their call sites still need a look.

Tests should pin down several cases. An exact path is returned unchanged. A differently cased name resolves to the listed entry. When a folder holds two case variants, the expected one wins. A file renamed after the folder was cached is found under its new name through the re-listing. A name absent from the folder gives an empty string. For `OpenRegularForReading`, a named pipe with no writer returns -1 at once with `EINVAL`, and a folder gives `EISDIR`. A regular file comes back with `O_NONBLOCK` cleared.